Several benchmark files each carry their own copy of the code that builds a synthetic store of packets, and the copies have drifted: one sets byte 0 to alternate between 0 and 1 while another does not. I want one shared way to build these stores so all benchmarks measure the same data.

In this benchmark file, `packet_bytes(k)` builds a vector of `packet_length` bytes. Byte 0 is `k & 1`, so a quick filter on byte 0 keeps every second packet. The other bytes are `k + i`. There are two `fill` overloads. One appends a new `xpaket` per packet to a `PAKETS` store. The other clears a `plain_store`, reserves space and pushes the vectors. A second benchmark file repeats the same pattern by hand and points back to this one in a comment. A third uses `k + i` for every byte, including byte 0. Keeping the copies in step by hand has already failed.

I'll move the generation into a shared `bench_store.h` with `fill_store` and `fill_plain`, each taking the count and length. Each file keeps its own `packet_count` and `packet_length` and a one-line `fill` wrapper, so the benchmark bodies don't change. The plain variant must keep the clear-and-reserve behaviour. The file that uses `k + i` for byte 0 will probably switch to the alternating byte 0. Its benchmarks don't seem to filter on that byte, but that still needs a look. A test should build a small store with the shared helper and check each packet's bytes, including byte 0 alternating and byte `i` equal to `k + i`. A per-packet accessor on `test_store` makes that check direct.